kelvo-ephem cannot measure a spectrum. Users want to point it at a SigMF recording or a Soapy receiver with --spectrum and get the averaged spectrum, or one line per integration, as text, JSON or CSV. The option combinations that make sense, and those that don't, should be checked and explained clearly.

Combination() checks which options go together, mode by mode. whatsUp, for example, rejects the source, range, rotator, chart, session, serve and radio options. Spectrum measurement needs no site or source. Its input is a recording or a receiver. So almost everything else is meaningless beside it: source, ra, l, Range(), follow, Order(), table, events, chart, session, serve, whatsUp, jsonl, radio, at and dryRun. I put the spectrum check first so its message names what it does accept: --channels, --integration, --window, --pfb, --duration, --each and --json or --csv. Within that mode, --csv and --json still exclude each other.

The reverse case needs its own check. Spectrometer options given without --spectrum would otherwise be ignored silently, so I reject them through SpectrumOptions(). --duration is shared with other modes and stays out of that set.

Tests should pin down these cases:
- --spectrum with --source is refused.
- --spectrum with --json and --csv together is refused.
- A bare --pfb or --channels is refused.
- --spectrum with --duration and --each is accepted.